The test harness that replays random score edits goes wrong once ossia blocks are in play. Applying a bar-type edit after an ossia insertion, or after undoing one, acts on whatever block the cursor was left in, not on the score itself. A measure drag-and-drop into a block that hides staves pastes onto a different staff than the one the harness then normalises. Either way, replayed edit sequences stop matching the expected score. The harness should apply both edits the way a user working on the score would, and check the measures that actually changed.

In Apply, the kBarType case resets the backup and calls SetMeasBarType straight away. That command works on the staves of whatever block holds the cursor. After an ossia insertion the cursor sits inside the ossia block, and after an undo it may be in no block at all, so the bar type lands somewhere other than the score's measure, or the call fails. A user would click on the score first. So before the call I clear the selection rectangles with RemoveAllSelRect(kResetDrag, kClearSelRects) and call JumpToPage(0), which should put the cursor in the score's first block the way a host's click does. I also note this in the comment so it isn't mistaken for noise.

The drag case has a second problem. After the drop it runs EvenWords on b.Meas(e.index, e.other), which assumes the drop lands on score staff e.index. But SelRectMouseDrop pastes on the cursor's staff of m_pCurBlock, and m_nCurStaff indexes that block's visible staves. When the block hides staves, that is a different score staff. Before dropping, I read the block, take block->GetStaff(m_nCurStaff) as the target, and compute the absolute measure as m_nFirstMeas plus m_nCurMeas. After the drop I look for the system staff whose b.Staff(s) equals the target. A pasted measure can run on into the next one, so I even that measure and the following one, staying below GetMeasNum.

I assert that the block exists so a null cursor block fails loudly. The move-source evening stays as it is. A test should replay an ossia insertion followed by a bar-type edit, and a drag into a block with hidden staves, then compare the result with the expected score.